The keychain wrapper can read, save and remove a secret by account, but it cannot say which accounts already hold items under a service. Without that, keys left behind by removed or crashed Stripe account removals cannot be found and cleaned up at launch. I want a way to list a service's stored accounts that warns and reports nothing when the Secret Service cannot list them.

Today the Keychain namespace offers read, save and remove, each as a default-service form that forwards to an explicit-service form. Every explicit form first checks answers() and then calls into SecretStore::libsecret(). Nothing enumerates items. The Stripe account code now wants to drop, at launch, any of its keys that no stored account names, and for that it needs the accounts present under the service. I am adding a listing operation in the same two-form shape. It returns std::nullopt when answers() fails or when the libsecret wrapper reports an error, and it logs a WARN with that error text. The empty list and "could not list" stay separate, because a caller must never delete keys on the strength of a listing that failed. Names come back as UTF-8 bytes and are converted to QString.

This probably needs an accounts call on the libsecret wrapper that takes an error out-parameter, which I still have to check or add. Per the header comment, only items the keyring holds unlocked get listed. The header needs a QStringList include. A test should save items under one service and check that listing returns exactly those accounts, with no duplicates from other services, and that a fresh service lists as an empty list rather than nothing.